The preset manager's bank Save and preset Load buttons should not open a dialog themselves. They should ask the editor's file browser for a file of the right kind, and take the browser's answer back. The editor needs to know a few things for each request: whether to open or save, the file extension and its description, a proposed name when saving, and which command should receive the chosen path. When a preset file is picked, it should land in the selected user bank, and the manager should remember that folder. Nothing checks this handshake end to end today, so it can break without anyone noticing.

The manager has button rows under "c.banks.buttons" and "c.presets.buttons". It routes file work through commands such as "preset-load", and failures go through showFileError. The file browser lives in the editor, so the manager probably has to publish a request rather than show a dialog. The test fixture PresetManagerOnX drives a real window, so a modal native dialog would stall it. A notification the editor answers by running a command keeps the manager headless-testable. It also leaves the browser free to look however the editor wants.

To observe requests, I'll write a small CObject subclass with its own class info and a "request" event handler. It copies the params' attributes into a vector. I subscribe it through CNotifyServer to the manager's "file-dialog-request" notification. Delivery may be asynchronous, so I wait with until() on the count instead of checking right after click(). For the bank Save button, I expect mode "save", extension "cbf", description "Compressed bank files", and a proposed name built from the current bank. On a fresh manager that bank is the factory ROM, so the name should be "ZelmoraLagwell_Factory ROM.cbf".

The load half has an edge case. A preset can only go into a user bank, so the test first calls addBank(false) and then clicks "c.presets.buttons.load". The second request should carry mode "open", extension "cpf" and command "preset-load". Rather than depending on any real browser, I answer it myself. I save a CAudioPreset named "Answered" under LAGWELL_DATA_HOME, then run "preset-load" with a "path" attribute set to that file. The bank should then hold exactly one preset titled "Answered", and lastFolder(false) should equal the data home directory. Pinning the folder matters because the next dialog should open where the user last went. Finally I delete the bank so later tests start clean.

Nearby tidying travels with this. In addPreset, the request call passes `m_isMaster ? -1 : -1`, which is just -1, and the comment is out of date. I'll pass -1 plainly and say the capture is the live state. In showFileError, the returned error should carry the localizable "@zelstr_CPresetManager_file_Failed" key ahead of the message and cause, instead of a bare format. Whoever makes the file browser subscribe and answer through "preset-load" and the matching save commands still needs checking on the editor side.